A small mixed-integer model has its optimum at x0 = 3, with objective 1.4999925. On it, GLPK's branch-and-bound reports x0 = -1, objective -0.5000075, as the optimum. The reason is that x2 has no upper bound, and the row with coefficient -6e-06 on x2 lets x0 reach 3 only once x2 passes 4e10. The search's relaxations stop at x0 = -0.995, where x2's price of 5e-11 falls within every tolerance. The solver should find and report the true optimum whether presolve is on or off and whether the model minimizes or maximizes. It must never report a worse point as optimal.

The confirmed MIP path runs one engine's search. It then asks `continuousImproves` whether the continuous columns can better the reported point. If they can, the other engine searches again from the improved start. On this model that check finds nothing, because the flaw lies in the relaxation itself. The search's LPs accept an optimum whose prices leave a column open: x2 has a price of 5e-11, yet the rows let it run to 4e10, and that is worth 2 of objective. The LP path already handles this case. `close_open_optimum` moves the open columns' costs, runs the primal, then restores the costs and keeps the result if it is better. But that function sits in an anonymous namespace, works on a unique_ptr, and also sets `proven`, so the MIP side cannot call it.

I'll lift that logic out as a public `take_on_open_optimum(ClpSimplex&, ...)`. It returns whether it took the better point on. The LP caller then recomputes `proven` with `lp_duals_hold`, which keeps that caller's behaviour unchanged. On the MIP side I'll add a second check beside `continuousImproves`. It applies only to widely spread coefficients, and it needs a CLP engine to be present. It solves the relaxation with the integer flags cleared, through an engine call that probably uses the take-on step. It accepts the result only if every integer column is integral to within 1e-9 relative and the point holds on the rows to 1e-9. It must also better y by more than the largest of the absolute gap, the relative gap and 1e-6(1+|z|).

Fractional relaxation optima are rejected on purpose. Rounding one in a model spread this widely can meet the rows only to rounding, and could then "improve" past the true optimum. The improved point becomes the start for the other engine's search, so nothing worse is reported. The test should cover presolve (parameter 28) on and off and both senses. It should accept status 1 or 5 and require the ratio of the objective to sense times -1.4999925 to be within 1e-9 of 1.